The desktop report and the disk run each decide on their own which progress file names are the engine's temporary file-list files ("FID…tmp"). They also each format their own "file NNNNNN: path" detail lines, and the two checks do not agree on letter case. I want both places to skip exactly the same temporary files and to write identical detail lines, so that reports from the desktop and from disk runs match. Fixing one place should fix both.

Right now DesktopReport::AddFileDetail relies on a local isFileListFile. It takes the name after the last '/', uppercases it with asciiUpperCase, and checks for a "FID" prefix and a "TMP" suffix, so any case matches. DiskRun::onProgress gets the file name from std::filesystem and checks for "FID" and a lowercase "tmp", so it is case-sensitive. Both then build the same "file " plus a "%6d" counter plus ": " plus path line by hand with snprintf. I will move the check and the line formatting into one shared place, next to RemoveOldReports, and call it from both. I will follow the disk run's case-sensitive rule. That means the desktop side will probably start logging names such as "fid…TMP" that it skips today. I still need to check which casing the engine really produces, so I know this is harmless. Splitting only on '/' rather than using std::filesystem is fine for the paths these callers pass in.

The local joinedLines in the report file duplicates a joinLines helper, so saveReport should use that helper. I still need to check that joinLines also ends every line with "\r\n", including the last one, because saved reports must not change. A test should fix the behaviour of the shared check: bare names, names after a directory, a "FID" that appears only in a directory part, and the case rule. It should also cover the detail line's six-wide right-aligned counter.